The test that checks image-toolkit warnings stay off the teacher's terminal is built on a JPEG cut in half. Whether such a file fails to read, and what the decoder prints, probably depends on the libjpeg build, so the test is fragile. It also only covers a read that fails. The case that matters more is a picture that reads correctly while the image library still complains in English. The tool should succeed and stay silent on stderr, and the library's warning should appear only when HUFFMAN_LAB_KEY_DEBUG is set.

Today toolkitWarningsKept draws a 96 x 96 greyscale pattern, saves it as JPEG at quality 95 and writes only the first half of the bytes to cut.jpg. It runs the tool with picture and --summary and expects exit code 1. It expects exactly one line on stderr, starting with the Russian "не удалось прочитать изображение" message. With HUFFMAN_LAB_KEY_DEBUG=1 it expects stderr to contain the "qt.gui.imageio" category. So everything rests on a truncated JPEG producing a read failure plus a Qt image-io warning. I doubt that holds everywhere, because some decoders pad a short scan and return an image anyway. When that happens, the exit code and the line count both change under the test. It also means the test never looks at the quieter and more common case, where the image loads and the library warns anyway.

I'll switch to a tiny PNG, 6 x 6 grey, whose text chunk fails its checksum. libpng treats a bad checksum on an ancillary chunk as a warning, routes it through Qt and still decodes the pixels. That makes the result deterministic, and the tool must succeed. I'll embed the file as a fixed hex blob through QByteArray::fromHex rather than building it with QImage::save. Qt would write a correct checksum, so the damage would have to be patched in by hand, and a literal is simpler to keep stable. The comment above the test will describe what the bytes are, so nobody has to take them apart.

The quiet run then pins three things. Exit code is 0, stdout starts with "1\t", and stderr is exactly empty. An empty stderr is stricter than counting newlines and says plainly that nothing leaked. I'll run with --summary --plane=1 and keep the argument list in one QStringList shared by both runs, so the debug run exercises the same path. The debug run must find "libpng warning" on stderr. That shows the message is held back by default, not lost.

What still needs a look is the tool itself. Its warning filter may currently only act when a read fails, or only drop messages in the qt.gui.imageio category. libpng's text may come through a different category or the default handler. If so, the filter has to quiet warnings on successful reads too, and pass them through untouched when the debug variable is set. The QBuffer and JPEG setup then go away from this test.